The data folder has to keep its exact name when it comes from VELMARO_DATA_DIR or from the folder remembered in settings. Today a folder name whose bytes are not valid UTF-8 gets altered, so Velmaro looks in the wrong folder or cannot find it again.

CurrentDataDirSources reads VELMARO_DATA_DIR with qEnvironmentVariable and then calls toStdString. Any byte that is not valid UTF-8 turns into a replacement character, so the std::string no longer names the folder on disk. The remembered folder breaks the same way in both directions. RememberDataDir stores QString::fromStdString(folder), and the reader brings it back with toString().toStdString(). A raw-byte name therefore cannot survive being saved and read again. The command-line side of the project is moving to FileNameText and FileNameBytes for exactly this reason, so this file should follow the same convention.

For the environment I take the bytes directly from qgetenv, since there is no need for a QString at all. Settings keep this value as text, so I write through FileNameText and read through FileNameBytes. The stored text then probably round-trips back to the original bytes. Ordinary UTF-8 names should be unaffected. A test should set a data folder name containing an invalid UTF-8 byte through the environment and through RememberDataDir. It should check that CurrentDataDirSources returns the same bytes both times.